When position recording is on, a document with many self-closing elements outgrows the initial position-record array during the parse. The array then moves, which copies and faults in every record already made. The records should be laid out once and never move mid-parse, without wasting touched memory.

Right now direct_parse_internal sizes the position records at elem_cap / 2 + 16. That rests on the guess that most elements close with an end tag, so roughly half the '<' characters open an element. Documents full of empty elements like <a/> break that guess, because each '<' is its own element. The array then has to grow while elements are still open. Each move copies every record made so far and faults those pages in a second time, and the end offsets have to land in the moved array. I could tune the divisor or grow the array more aggressively, but any estimate below the bound can still force a move. Instead I size it at elem_cap + 16, the most elements the '<' count allows. The array comes from malloc and is advised for huge pages, so the pages past the true count should never be touched. The cost is address space, not resident memory.

The existing test builds 5000 empty elements and asserts that the array grew past 2600. It now needs to check only that pos_capacity is at least pos_count. It should keep checking that the root's and the nested element's end offsets are correct. I'll rename the test and its comment to match. Any grow path probably stays as a fallback, but it should no longer fire for well-formed input.